The cash book report grows large when it covers many entries. Today every line gets its own freshly formatted date and time text, even though all the lines of one day repeat the same date and the same few times. Long reports should keep the same output but take much less memory.

Right now CashBookRows::fieldText calls Formats::date for every Data cell when a format is given, and Formats::time for every Hora cell. Each call makes a new QString, so a long report keeps thousands of separate copies of identical text. Because QString is implicitly shared, handing back one stored copy lets every cell point at the same buffer. Rows come in day order, so for dates I only need to remember the last date and its text; a hash would cost more than it saves. Times spread across the day, so I key a QHash by hour*60+minute. That key assumes Formats::time only shows hours and minutes, which I should check. An invalid time maps to -1, which keeps it apart from midnight. The first date needs the isNull check, because a default QDate could equal an invalid entry date before anything has been stored.

fieldText is const, so the cache members have to be mutable, and the header needs the two new helpers. The text from Formats::dbDate, used when no format is given, stays the same. A test should pin that repeated dates and times still read exactly as Formats::date and Formats::time give them, including an invalid time and a date change between rows.